Joining clips whose timestamps do not start at zero goes wrong. This is common with camera recordings and broadcast captures, which often start at 10 s. Such a clip probably gets measured from its timeline's end instead of over its real length, so the tool complains of a damaged input or gets the joined length wrong. This happens with both MPEG-TS and MP4 inputs, and both when re-encoding and when copying.

A copy join of many short clips, each with sound running slightly past its picture, also fails its own check of the result.

Both cases should join cleanly, and the output should have the expected length.

The probe reads a file's length and its format facts through the media library, and the join compares what it expects against what it gets. My guess is that the length currently comes from a figure that includes the stream's start time. If so, a clip whose first timestamp is 10 s looks 10 s longer than it plays, or its streams look mismatched, and the input check reports "Damaged Input". Each stream's samples have a start and a length on the file's timeline. I want the probe to record both, so that the length is the span and not the end point. How the existing checks use the probe's length still needs a careful look before I settle on this.

The second failure is related. A copy join concatenates clips as they are, and each clip is laid down to the later end of its picture and its sound. When the sound runs a little past the picture, the joined file grows by that overrun for every clip. With thirty clips the total drifts well past the sum of the picture lengths. If the check of the result sums picture lengths only, it flags a good join as wrong. The check has to count each clip the same way the join lays it down, using the end of both streams. I prefer fixing the count over loosening the tolerance, because a loose tolerance would hide real truncations.

For late starts, I could also re-time the inputs to zero before joining. That adds a pass and does nothing for the copy path, which must not touch the streams. Measuring spans correctly in the probe fixes both profiles from one place. That seems the right layer, since the refusal checks and the progress display read the same facts.

There are some edge cases. The offset may apply to the container as a whole or to one stream only. MPEG-TS always carries non-zero timestamps, so its start offset must never count as length. A stream whose length is not stated has to stay distinguishable from one of zero length. The probe's displayed length must still read as the playing time: a 3 s clip offset by 10 s should show "00:00:03".

I'll add real-encoder CLI tests. The first is data-driven over ts and mp4 and over "AVI - MPEG-4 and MP3" and "Same as the inputs (no re-encoding)". It makes two 3 s clips with an output timestamp offset of 10 and checks that each probes as "00:00:03". It then joins them and expects exit code 0, no "Damaged Input" in stderr, and a result within 0.3 s of 6 s. The second test copies one 2 s clip with sound twenty-nine times and joins the thirty clips without re-encoding. It expects success and a joined.mp4 of at least 60 s and under 62.5 s. That band is wide enough for the per-clip overrun but narrow enough to catch a dropped clip or runaway drift.